Today a download can hang with no end once the answer's head has arrived, whether the server goes silent or sends only a byte now and then. Transfers should end with a clear time-out error in both cases. A server that keeps sending steadily must never be cut off, however long the download takes.

Once the head is complete, on_progress checks only receive_timeout, and only if it is configured. That limit counts from head_arrived, so it is a cap on the whole body. It cannot tell a stalled transfer from a large, slow one. agent_config sets no receive timeout, so a body that stalls after the head waits forever. I want a separate optional stall_timeout in AgentConfig, with 30 seconds as the shared default, and a comment in the header that describes it.

To catch silence, I track the time of the last body byte, starting from the head's end. To catch trickling, I count the bytes in a rolling stretch and fail if fewer than 1024 arrive in one stall period. When the count is enough, the stretch resets. Each case gets its own message, and both messages name the milliseconds. I need to probably check that curl's progress callback fires often enough while nothing arrives. A test should cover streamed and whole reads of a stalled body, a trickled body, and a steady slow download that outlasts the stall time-out.